The tests that answer by double-clicking a word carry their own private fixture. It sets up the globals, writes the exercise, opens the exercise window, finds words on screen and sends real mouse events. Other test files need exactly this setup, so it should live in one shared place instead of being copied. The tests themselves are also long-winded: redundant data columns, several separate checks for what is really one piece of state, and repeated blocks. I want them shorter and easier to read, while checking at least as much as they do now.

Right now this file defines a `Prova` struct in an anonymous namespace. It holds a temporary folder, scripted messages, recorded sounds and a modal handler. It also fills the `Globali` index and text fields, calls `ScriviEsercizio`, shows an `frmEsercizi`, waits for exposure and loads exercise 0. It offers `Posizione`, `DoppioClic` (press, release, double-click, release at the centre of the word's character rectangle) and `Clic` by word. Nothing in it is specific to clicking, and the printing tests want the same harness. So I am moving the fixture into a shared test header as `FinestraProva`, together with a small `Stato` helper. This file and the printing test then include that header in place of `ProveEsercizi.h`/`Supporto.h` and the direct `frmEsercizi` includes, and this file also drops its direct `Globali` include.

One alternative would be to keep `Prova` here and let the other file copy it. That would leave two fixtures that drift apart. Another would be to widen `Supporto.h` with the window fixture. I prefer a header that is only about answering exercises, so tests that do not open the window stay lighter. One probable collision needs attention: the printing test has a local helper called `Voce`, while the fixture takes a `QList<Voce>`. Once the shared header is in scope, that helper will probably need a new name, and `Lunga` describes what it builds.

For the data table in `rispostaGiusta`, the `parola` column always equals `risposta`, so I can drop it and double-click on `risposta`. `chiaveDopo` repeats `chiave` in every row except the type-1 row with a note. I will let an empty value mean "the key is left as it was" and compare against `chiave` in that case. Row "1 ultima" has an empty key and expects an empty key afterwards, and that rule still gives the same result. `colori` becomes the raw stroke string, and `Tratti` is applied in the test body, which keeps each row on a line or two. Row 42 clicks the second occurrence and replaces the first, so I will keep a comment saying so.

Several assertions really describe one thing. `RigaCorrente`, `RigheCompletate` and `NumeroErrori` go together, so `Stato` should render them as one string such as "riga 100 fatte 1 errori 0". A failure then shows all three at once. Selection start and length collapse into one `QPoint` comparison against the origin. This also covers places that checked only some of the counters before. `doppioClicTipoLista` now pins the completed count through `Stato`, and `tipoSenzaVisualizzazione` pins the current row as 2. `clicSempliceNonGiudica_data` becomes a loop over the four kinds.

In `tipo2CercaParole`, the "found" and "found again" blocks merge into a loop over two passes. The second pass now also checks the colours and that the label has not turned green, which it did not check before. It still must not require the start of the selection to be 0 on the second pass. The old code only asserted its length there, so I will mask the start with `volta ? 0 : …` rather than tighten something I have not verified.

`Clic` should take a character position rather than a word. The old call clicked at the position of "cane" plus one, which in "Il cane abbaia." is 4, so `Clic(4, 4)` keeps the same point. The things to keep pinned are the same as before: text, colours, cleared selection, the stored selection and key, label colour, the combined state string, `ModoClic`, sounds, and that a finished box ignores a later double-click.